The TR84x firmware tool window is not set up for screen readers the way the application's other windows are, so assistive technology gets poor or no information about it. The window should be reachable and describable through the accessibility layer from the moment it is built.

BuildForm currently substitutes the form fonts, sets a fixed dialog frame (caption and close box, no minimise or maximise) and then lays out the controls. Nothing in it registers the window with the accessibility support, so the tool is probably invisible or only partly described to a screen reader. A shared helper in ui/window_accessibility.h seems to be how windows join the accessibility bus. I plan to include that header and call InstallWindowAccessibility at the very start of BuildForm, right after SubstituteFormFonts. That way it runs before the window flags and the widgets are created, and every control made afterwards is covered. I prefer this to wiring up accessible names control by control here, because it keeps this window consistent with the others that use the helper.

Registration alone is not enough, though. During a flash run the window blocks in the guarded procedure. The companion change in RunGuarded pumps messages on each ready poll, so the accessibility bus still gets answers during long waits. I still need to check that the helper is safe to call before setWindowFlags, in case changing the flags recreates the native window. A test should open the tool and confirm that it shows up and that its controls can be listed through the accessibility interface, both when idle and while a write is running.